After cancelling the import wizard and giving the form a different project, the next run should import into that project: the file dialog should open in its folder and Finish should write there. A reloaded form must always have a working import engine.

Today `Form_Load` builds the browser and the taming object, places the view and may call `ShowIntroPage` when the document is already complete. Only near the end does it create `m_engine` from `*m_browser` and `m_project`. Anything that runs or fails before that point sees either no engine or the one from an earlier run. I expect that one is still bound to the old project, or has been released by `Form_Unload`. So the engine should be made right after the browser and taming, before anything that can fail. That way a loaded form always has an engine built from the project it currently holds. Building the engine lazily on first use is another option, but it would spread null checks through the form.

While I'm in here, `m_helpFile` is only written and never read. `HelpFile` can simply forward to `qt::setApplicationHelpFile`.

The test should extend the cancel case. After the cancel, it creates a second `FolderProject`, hands it over with `setProject`, and reloads. Page 1 must still start fresh. After fine-tuning, the file dialog's initial folder must be the new project's `ProjectFolder()`. Finish must write `plain.wml` under "other" and leave `projectDocuments()` empty.